The layout tests only measure widget geometry in twips and save pictures rendered offscreen. They never show the window on a real display, so they can't tell whether a control is cut off, covered by another, or unreachable by a click. They also can't tell whether its caption fits. Today nothing catches eyepiece names that wrap out of their keys, debug-list frames overlapping, viewer size and date text overflowing its labels in some locales, or the USB trace list hiding its newest line. I want every layout state driven through a real window system and checked for each of these.

The layouts test today builds frmMain from settings lines, compares control rectangles against expected twips, and saves each state with w.grab(). That is a widget-side rendering. It never goes through a window system, so it cannot show whether a click at a control's centre lands on that control. It also cannot show whether another widget covers it, or whether the font actually renders at Arial's metrics. Problems like an eyepiece name that overruns its key, or test frames stacked over the keypad in the debug-list layout, slip through.

My plan is to run this topic on its own Xvfb server at 1600x1200x24, large enough for the widest layout. I force the xcb platform and 96 DPI so twips convert to pixels the same way on every machine. Without Xvfb, the new window-system tests skip and the old geometry tests still run. initTestCase pins the font resolving to Liberation Sans, because the whole premise is that its metrics stand in for Arial's. If that fails, every measurement that follows would mislead. The picture helper grabs from the screen under xcb, so the images show what X actually composed, and falls back to grab() otherwise.

I considered writing one test row per state, each opening a fresh window from settings. The trouble is that states like "setup opened, config tab, info panel toggled twice" are reached by user actions, not by settings. Going through them by clicking exercises the same paths a user takes. So each row opens one window and then walks a list of stops. Each stop names a state and the clicks that reach it, with "2x" marking a double click. Before clicking, clickThrough confirms the target is visible and that a hit at its centre reaches the control or one of its children. At each stop, wsys::layoutFaults collects the cut, covered or unreadable controls. I keep a running count rather than failing on the first fault, so one run reports everything.

A few things need their own tests. The lbl9 info spot has to open and close fraFocusInfo from either page. The viewer's lblTam and lblFecha must fit a 3,500,000-byte size and a late-December timestamp in several locales, including C. That depends on the viewer using vbFont(8.25) like the other windows, so the viewer constructor sets it. The USB trace list needs its own check too. After 50 presses of cmdOnce, the newest non-empty line must sit inside the viewport and the window, and be reachable there. Ctrl-click selects a second line. Ctrl+C copies the selected lines in list order, and a drag carries the same text. cmdCLS must be reachable and must clear the list and Contador_Comandos.

This is bound to surface real faults, and those need fixes elsewhere. In UsbTestPanel, the test frames move into a column right of the keys, and the answer box moves under the diagnostic frame. cmdCLS and cmdDesconecta move too, and the panel gains copy and drag handling on the trace list. The eyepiece keys get a filter that shrinks long names to fit the key's width in both regular and bold, while names that already fit keep the asked 10 points.

Edge cases to watch follow from that. DebugList and DebugAux are globals, so cleanup has to reset them, along with Modo_DebugList, or later rows inherit them. The start sequence talks to the fake device, so its log must be cleared before counting 50 reports. The trace list may end in blank lines, so I search back for the newest line that has text.